Two headless test fixtures, HeadlessDeepTools and HeadlessStoredLayouts, each carry their own copy of the same helpers: a SetUp that skips when ffmpeg is missing, making a testsrc2 clip in a chosen pixel format, having ffmpeg rewrite a raw file into another format, and running a program job into a target. The copies have already drifted, since only one of them accepts a frame size. They should share a single implementation, so a fix or extension made in one place reaches both suites and any later ffmpeg-comparison tests, with no change to what the tests check.

Today HeadlessDeepTools derives straight from HeadlessProgram and defines its own SetUp skip for a missing ffmpeg, Clip (three 64 x 48 frames of testsrc2 written to dir_ under the pixel format's name and reused if the file exists), Ffmpeg (a rawvideo conversion from one pix_fmt to another, optional -vf filter, size defaulting to kSize, output names numbered by a made_ counter), and Job (builds "-a action -N target -e exit" plus the source and extra args, then calls Run). HeadlessStoredLayouts has almost the same code. The one difference is that its Ffmpeg takes no size argument. That drift is the reason to stop keeping two copies.

I'm moving these into a shared base, HeadlessFfmpegClips, which derives from HeadlessProgram and sits in the shared test header next to HaveFfmpeg and MakeClip. The base keeps the SetUp skip inline and declares Clip, Ffmpeg and Job, with the bodies in the support source file. It owns made_ as a private member. The size parameter defaults to a kClipSize constant of "64x48", so calls in StoredLayouts that never passed a size still compile. Both fixtures then derive from the new base. What stays in each fixture is only what is really local: DeepTools keeps P010Clip, ExtractPlanes and Merge, and StoredLayouts keeps Source and its case runner.

I could have pulled only Clip and Ffmpeg into free functions taking a directory. That would leave Job and the counter duplicated, and each suite would still have to write its own skip logic. A fixture base keeps dir_ and Run reachable, the same way the player tests are gaining a shared PlayerFixture. Making made_ private is fine because the subclasses only touch it through Ffmpeg. The Job signature spells out std::vector<std::string>, which should be the same type as Args, but I need to confirm that so the existing calls bind unchanged. The local kSize constants may now be unused in these files, so I need to check for unused-variable warnings. The definitions in the support source must match the removed command strings exactly, or the byte comparisons would shift.

No new test is needed. The existing suites must pass as before and still skip cleanly without ffmpeg. The thing to watch is that clip caching by file name and unique numbering of converted outputs behave the same, because the comparisons in both suites depend on fresh files per conversion.